In the memory check `cabe_na_memoria`, the local holding the address-space bound is named `espaco`. The name is vague ("space"). The comment talks about the address space as the limit, so the variable should be renamed to say it is the address count. The goal is readability only. The behaviour of the check must not change.

Today `cabe_na_memoria` returns true straight away for requests under `kPedidoGrande`. For larger requests it uses the value from `memoria_fisica()`, but falls back to `SIZE_MAX` when that value is 0 or larger than `SIZE_MAX`. It then accepts the request only if the result of `memoria_em_uso()` does not exceed that limit and the request fits in what remains. The local holding `SIZE_MAX` is called `espaco`. That name could be read as free space or physical space, when it really means the size of the address space. I'm renaming it to `enderecos` so it matches the comment saying the address space is the limit when physical memory is unknown.

This is a pure rename inside one function. The comparisons, the fallback condition and the subtraction order stay exactly as they are. Nothing outside the function refers to the local, so no other code needs to change. Existing tests of the boundaries should still pass unchanged: just below and at `kPedidoGrande`, physical memory 0, physical memory above `SIZE_MAX`, and usage above the limit.